The string table has no text for id 1144, yet ours carries the VQ-1 partly-filled question under that id. The table should be brought in line, but the meter download must still ask the same OK/Cancel question before pulling a partly filled log.

Today `PrepareMeterDownload` checks `m_status.fillLevel < kPartlyFilled` and `ask`. If both hold, it calls `ShowMessage(kStrMeterLogPartlyFilled, MsgButtons::OkCancel, MsgIcon::Stop)`, and a Cancel sets `m_declined`. Once id 1144 and its enum name go away, the meter code keeps the wording as its own literal. I should check that a `ShowMessage` overload taking text directly exists.

The cancel test in `MeterOnSim` compares `sink.ShownTexts()` against `LoadString(kStrMeterLogPartlyFilled)`, so it would no longer compile. I could copy the sentence into the test, but that only duplicates the literal and pins the wording. What the test really guards is that exactly one message appears and that it can be declined. So it should assert `sink.Shown().size()` is 1, with a fatal assert before indexing, and that its buttons are `MsgButtons::OkCancel`. The rest of the test keeps its current checks: the result `kMeterDownloadCancelled`, no 'd' anywhere in the journal, and the journal ending with 'X'.